The release-package test has grown into a second copy of checks that other tests probably already make. Besides what only the installed tree and the Debian package can show, it builds its own JPEG, packs a new show onto the stripped player and plays it, checks the installer's usage message, and checks exit codes on top of output. This makes it slower and harder to read, and it fails for reasons that have nothing to do with packaging. It should keep only what a user of the package depends on, and say so plainly.

Today the test installs, reads the package fields, and checks that the stripped demo still lists "pictures: 12" and "sounds: 2". It also checks that every man page renders and that every command and option named in `showpack --help` appears in the showpack man page. After that it does a lot more. It asserts that lumivane-install-saver exits 2 with a usage line. It writes a 64×48 JPEG with the jpeg_maker helpers and runs `showpack create` against the installed player. It checks that the result is executable. It then runs two commands under `timeout 2` on SDL's offscreen driver: that new show with `/s`, and the demo started through `/bin/sh` the way xscreensaver starts it.

What only the package can prove is that stripping does not cut off the appended show, and that the demo starts from the session's PATH. The demo binary is already a stripped player with a show appended, so `showpack list` on it and one timed run of it cover the strip question. Building a second show just repeats that on a player the package ships the same way. The installer's usage text and showpack's create path belong with their own unit tests, probably. So I drop the installer check, the picture and the create step, and the loop over two commands. One run stays: `env -u XSCREENSAVER_WINDOW`, the offscreen and dummy drivers, PATH pointing at the installed bin first, `timeout 2`, then `sh -c "exec lumivane-demo --root"`. It still expects exit 124 and no "Error" or "Corrupted" on stderr. I fold the reason into one comment: a show cut off by the strip would end at once.

For the help-versus-man check, I match the same regex, `showpack [a-z]+|--[a-z][a-z-]*`, over the help text and assert each match against the rendered page inside the loop, counting as I go. That removes the std::set. The cost is that the count now includes repeats, so "more than 10" is looser than "more than 10 distinct names". I accept that, because the check is only there to catch a help text that came back empty or truncated. I also drop the separate ASSERT on the help exit code. If `--help` fails and prints nothing, the count is zero and EXPECT_GT still fails, so the failure is still caught.

I do the same with the list step. I check only the stdout substring and drop the exit-code expectation. A failing run will not print the counts, so the assertion still catches it, though I lose the stderr in the failure message. That seems a fair trade for a shorter test.

With these gone, `<set>`, the jpeg_maker include and `StartsWith` have no use here and come out. `ElementsAre`, `MatchesRegex` and `Not` stay in the using list, since `Not` is still used in the play check. I still need to check whether `scratch`, `IsExecutableFile` and `ChildResult` are used elsewhere in the file, so I don't leave an unused variable or helper behind. This fits the parallel trimming in the xscreensaver-prefs and showpack tests, where merged or repeated assertions are being folded together.

The test should pin down three things. First, the stripped demo still carries its twelve pictures and two sounds. Second, every help name shows up in the man page, with more than ten matches found. Third, the demo launched through a shell from PATH, with no XSCREENSAVER_WINDOW, is still running when timeout stops it after two seconds, with no error text on stderr.